Scoring a file over time does more work than it needs to, and it uses threads poorly. The logarithms of every column are taken again for the whole span, although the periods scored while the file was still being read already needed them for their rows. When there are periods to score, the whole span, which is the largest piece, is handed to a single thread beside them and is often the last one still running. Each row's logarithm should be taken once, and the whole span should use every thread. The figures must stay exactly the same whatever the thread count.

Today EvaluateOverTime builds a Columns value that owns a vector of logarithms, with the observed column first and then each model. It fills that vector from scratch with LogsOf whenever there are periods, striding the columns over `threads`. That count is the smaller of options.threads and left + 1. The work is then a single queue of tasks: task 0 is the whole span and the rest are the periods the sink does not yet hold. The whole span is given options.threads only when no period is left (whole_threads). Otherwise it runs on one thread, next to periods that are far smaller, and finishes last. On the threaded path Score calls Evaluate with no logarithms, so Evaluate takes the observed ones again. Separately, PeriodsAhead scores periods through ScorePeriod while the file is read. Each of those periods takes its logarithms in its own room, and they are dropped afterwards.

My plan is to let the logarithms accumulate. A MoreLogsOf helper extends a column's vector from the point where it stops, and LogsOf becomes clear-then-extend. PeriodsAhead keeps one vector per column and extends each up to the end of the last complete period before scoring. It passes them to ScorePeriod, and after stopping it hands them on through TimedOptions::logs, which ScoreOverTime threads through. EvaluateOverTime then extends those vectors in place, or its own vectors when none are given, striding over all threads. Columns therefore holds a pointer rather than owning the data, and a null pointer means "none". I prefer this to leaving PeriodsAhead alone and just parallelising the full recompute. That option would still repeat work the reader has already done, and the reader's vectors are the natural place to keep it.

For scheduling, I score the whole span first and on its own, giving it options.threads so that it spreads its models. Only after that do the periods go to a pool of clamp(left, 1, all_threads) workers. Task numbering drops the special case for index 0, so period p is held + task. To let the threaded whole-span path reuse the logarithms, Score calls series.LogsInto(room) before branching, and Evaluate gains an overload that takes the observed and model logs. The old overload forwards empty spans, and Evaluate falls back to LogsOf when it gets nothing.

There are edge cases to check. When there are no periods, columns.logs stays null, and Score still calls LogsInto for the whole span; I need to confirm that LogsInto works out the logarithms itself in that case. MoreLogsOf starts at min(logs.size(), values.size()) and resizes `logs` to the column's length, so a vector longer than the column is cut back. PeriodsAhead may also have logged rows past the last period it handed over, and that is fine as long as the values in those rows do not change between reading and evaluating. The pointer in Columns must outlive the scoring, which holds for both own_logs and the PeriodsAhead member. When left is zero, the pool has one worker and no tasks.

Callers also need updating. ScoreFile passes ahead->logs(), and the header comments on TimedOptions, ScorePeriod and ScoreOverTime describe the new argument. Probably the PeriodsAhead tests and any other ScorePeriod callers need a look too.

Tests should establish a few things. MoreLogsOf on a partly filled vector must equal LogsOf on the whole column, including values of zero or below. EvaluateOverTime must give identical results with and without pre-taken logs and for one thread or many, both with periods left to score and with all periods already held by the sink. The whole-span figures from the threaded path must match the single-threaded EvaluateInto path.